Regular files are now going to be searched in place, through a mapping, rather than copied into a buffer first. As things stand the search stalls whenever it reaches bytes that have not yet been brought in from memory, because nothing requests them ahead of time. With a copy, that wait happened during the read. I want the walks over the text to overlap fetching with searching, so that large mapped files are searched without those stalls.

Right now the stride walks read the text directly and never look ahead. In the AVX2 walk_over_stops, each 64-byte word of the stop bitmap is built from `source + 64 * made`. In walk_in_pieces, the four cursors c0 through c3 step along the buffer independently. When the stage was a copy filled by read, the bytes were already sitting in cache by the time the walk touched them. Once the stage becomes a view of the mapping, the first touch of a page or line is what fetches it, and the walk sits idle waiting. A read's copy avoids that wait by paying it up front. I want to pay it in parallel instead.

The cheapest fix is a software prefetch at a fixed distance ahead of wherever each walk reads. I'm using 8192 bytes, about one buffer ahead. In walk_over_stops the prefetch goes inside the bitmap loop, once per 64-byte word. In walk_in_pieces each of the four cursors gets its own, because they work in separate regions. I'm using __builtin_prefetch because a prefetch never faults. That lets the walk request addresses past the mapping's end, or past the stage, with no bounds checks. I'm also not restricting it to mapped input. On a copied stage it costs little and keeps the code path the same. Correctness can't change, since prefetching only affects timing. The test that matters is the mapped-then-read equivalence test: output, status and resume points across files where CR or Ctrl-Z appears at boundaries.